The test sources spell every string literal with the old long form, QStringLiteral(...) and QLatin1String(...). That makes many test lines wordy and forces calls to wrap, for example the pdftoppm invocation in the print tests, so the real intent of each check is harder to read. The tests should move to the shorter Qt 6 literal style, so literals read the same way throughout and lines shrink. Behaviour must not change: every test checks exactly what it checked before, with the same strings, paths, tooltips and expected PDF text.

Right now this test file builds most QStrings from a literal with QStringLiteral: the pdfinfo and pdftotext program names and their arguments, the output paths passed to s.folder.path, the strings compared with accessibleName and toolTip, the regular expression that picks word boxes out of pdftotext -bbox output, and the format strings the data functions fill in with .arg(screen). One check also wraps a literal in QLatin1String before calling contains on the pdfinfo output. None of this is wrong, but it is noisy. The pdftoppm call even wraps across two lines, mostly because QStringLiteral appears three times in it. Neighbouring test files have the same habit, so I want to bring them all to one style.

Qt 6 has the user-defined literal u"..."_s, which builds the QString at compile time just as QStringLiteral does, and "..."_L1, which gives a Latin-1 view. Both live in Qt::Literals::StringLiterals. That namespace has to be visible in every file I touch. I still need to check whether a shared test header already pulls it in, or whether each file needs its own using-directive. I am not going for plain const char* literals that convert implicitly to QString. That route relies on implicit conversion, which projects often switch off, and it decodes at runtime. The _s form keeps the compile-time build and the UTF-16 meaning that QStringLiteral had.

Most of the rewrite is mechanical, but a few spots need care. The code-page row uses \u20AC and \u00E9 escapes. Inside a u"" literal these are UTF-16 code units, as they were inside QStringLiteral, so the expected QStringList stays the same. The regular expression holds escaped quotes and brackets, and those carry over unchanged once the literal form changes. Where a literal is followed by .arg, _s already yields a QString, so .arg(screen) and .arg(file, ...) still work. The pdfinfo check changes from QLatin1String("Journal report for Rex") to "Journal report for Rex"_L1, and contains accepts the Latin-1 view.

Some things must stay as they are. In the journal print test, QLatin1String(line) wraps a runtime const char* from a loop, and _L1 only works on a literal, so that call stays. QByteArray literals, the char16_t arguments such as u'\n' and u' ' to section and split, and the RUN script strings are not QString literals in the first place, so I leave them alone. The single-character section separator is not a string literal either.

The same rewrite goes into the other test files that use the old form: the snapshot helper's name filters, the navigation rows, the code-page rows, and the font and dialog tests. In a couple of places the shorter literals let a call that used to wrap fit on one line, so I rerun the formatter rather than keep the old line breaks. In one file the QThread include also goes, which I should confirm nothing there still needs. I am not trying to remove every last QStringLiteral in one pass: one long row string in the navigation tests can keep the old form if rewrapping it would hurt readability. Consistency is the aim, not an absolute rule.

No new test is needed, because the aim is identical behaviour. The check is that everything still compiles, which also catches any file missing the literals namespace, and that every test passes unchanged. That covers the PDF page count, the bounding boxes, the tooltip text and the code-page decoding, since any slip in a literal's content would show up there as a failed comparison.